Several sources in the markup, inspector, page and shortcut code have drifted from the project's formatting style. Some lines run well past the line-length limit, there are stray doubled blank lines between include groups, and short constructs are wrapped where the style keeps them on one line. Running the formatter over these files produces churn, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

In MarkupCommands, the constructor builds the Duplicate, Delete Mark, Bring to Front and Send to Back actions through a local `item` lambda. Each call passes a title, an optional `ShortcutCommand` and a lambda that acts on `MarkEditor::of(v)`, all on one very long line. The include block has an extra empty line after the MarkupModel include. The constructor's `: QObject(parent), viewer_(viewer)` initializer sits on its own line even though the whole signature fits within the column limit. None of this is wrong at runtime, but it differs from what the formatter emits, so any later edit near these lines would pick up unrelated reflow.

The fix is to apply the formatter's rules rather than hand-tune each line. I collapse the blank line between include groups and join the constructor initializer onto the signature line. I break each `item(...)` call after the shortcut argument and align the callback lambda under the opening parenthesis. I could restructure the calls themselves, for instance with a table of titles, commands and callbacks. That would be a behavioural refactor hiding inside a style pass, though, so I keep each call's arguments and order as they are.

The same pass has to cover the sibling files that share the pattern, so the tree ends up consistent. That means the inspector pane's button wiring and Head checkbox guard, the page command items, and the shortcut table with its switch statements. Inside those switches the style puts short case bodies on the case line, and one-line functions like `keys` become single lines. No test should need to change. The existing behaviour checks for these commands should still pass unchanged, and running the formatter in check mode over these files should report nothing.